When the output goes to a file system that keeps no mode of its own for each file, such as FAT, the run fails to create its output at all, because the final mode change on the new file is refused. That blocks ordinary use on USB sticks and similar media. The run should go ahead on such a file system when the mode the file already has lets its group and others read no more than the input allowed. Where the file would grant more, the run should still be refused and leave no output, so access is never widened.

Today limit_new_file stats the new file and tries to give it the input's group. If the group change fails with EPERM, or the group is not to be kept, it clears the group bits and narrows others to what the group had. It then works out the wanted mode and ends with a plain fchmod. Any fchmod failure returns false, and that is what aborts a run on FAT: the kernel refuses the call, since every file there simply carries the mount's mode. The fchown path has a related gap. In a user namespace an unmapped group makes fchown fail with EINVAL rather than EPERM, and that is treated as a hard error today.

I'll move the group handling into a helper, settle_group, and let it treat EINVAL like EPERM. Then, when fchmod fails with EPERM, I'll call no_wider. It re-stats the file and accepts it only if its group and other bits are within the wanted ones, checking read and write for files and everything for directories. It sets errno to EPERM so a refusal reports "not permitted". I don't want to ignore EPERM outright: the mount's mode might be 0755 or wider, and the input might have been private. Comparing against the wanted mode keeps the promise that nobody reads the output who couldn't read the input.

The test injects EPERM on fchmod with strace and runs as nobody over an input owned by group 100. As a member of group 100 with input 0640, the output is kept, has group 100 and mode 0600. As a stranger with input 0644, the group is lost, so the group bits go to 0, and the 0644 mode makes the run fail with ERROR_CREATE_OUTPUT and NOT_PERMITTED, leaving no file. Callers probably still need a look to confirm that they remove the partial output on that failure.